Each reader of PDF text keeps its own private copy of the same lexical rules: which bytes are white space, which byte ends a number, name or operator, and how a "%" comment runs to the end of its line. This includes the content-stream tokenizer, Type 3 glyph procedures, inline image dictionaries, ToUnicode CMaps and the object parser. The copies can drift apart, and a fix made in one place does not reach the others. These readers should all follow one shared definition, so that they agree on tokens and comments.

In TPDFContentRun::NextToken I work with a 1-based Position over Text, through the pointer t, which is Text.data() - 1. The function first skips white space and comments with an inline loop. A comment runs from "%" up to the next '\n' or '\r'. White space is the local IsContentWhiteSpace set: 0, 9, 10, 12, 13 and 32. A regular token then runs until EndsRegularToken, which stops at white space or at one of '(', '/', '<', '[', ']' and '%'. The same rules are copied, nearly word for word, in the Type 3 rasterizer, the inline image reader and the parser's Skip. They are now being moved into shared helpers declared beside IsPDFWhiteSpace and IsPDFDelimiter, so this file should call those helpers and drop its local copies.

The skip helper takes 0-based positions, so I convert at the call. I pass a view of the first Length bytes and the start Position - 1, then add 1 to the result. I keep the early checks for Position > Length and Position == Length, and I keep the rule that a delimiter which is the text's last byte is stepped over. That rule now tests IsPDFWhiteSpace. The token loop calls EndsPDFToken, which is IsPDFWhiteSpace or IsPDFDelimiter. IsPDFDelimiter probably also covers ')', '>', '{' and '}', which the old set did not. If so, a regular token that runs into one of those bytes now ends there. This still needs a look, and I also need to confirm that IsPDFWhiteSpace counts NUL as white space, as the old set did.

Tests should cover these cases:
- a comment at the very end of the text with no line break;
- a comment ended by '\r';
- NUL used as a separator;
- a trailing delimiter as the last byte;
- an operator directly followed by each delimiter byte, to fix the token boundaries.